A few lines in the text reader's piece search, and in nearby code, run past the project's line-length limit. The worst is the loop that records TAB positions, which is crammed onto one line. They should be wrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In FindPiece, the SIMD branch builds a mask of TAB bytes for each block of 16. When a line feed is present, it masks off any TABs past the first LF. Then a single-line for loop clears bits one at a time with tab &= tab - 1, storing i plus the count of trailing zeros into tabs until count reaches maxTabs. That line is longer than the limit. I plan to keep the loop exactly as written and only move its body onto its own indented line. Rewriting it as a while loop or adding braces is possible, but a plain wrap is easier to review and matches the style used nearby.

The same wrap-only approach suits the long return in EqualsFoldedKey and the overrun check in TranslateFields. The duplicated random-text builders in the tests can share a helper that takes a lambda for each byte. Keeping the seeds, lengths and pick thresholds the same should give the same inputs. Since behaviour is meant to be unchanged, the existing TextReader tests should still pass as they are. Those cover NULs, CRs, long lines, and maxTabs of 0, 1, 3 and 200.